When a window with a visual effect view opens, the view's whole backdrop picture is drawn on the main thread during the first paint. That delays the window's first frame. The picture can be drawn ahead on the worker pool while the rest of the window is still being built, so that the first paint only has to pick it up.

Two rules apply. If the view is resized after it joins its window, the picture drawn ahead must match the size it is shown at. It must also match, to within rounding, what the ordinary cell-by-cell path draws on the main thread.

Today the view builds its picture in 32-pixel cells, and each cell is drawn when a paint asks for it. drawDirectly renders the layers into those cells on the main thread. The view keeps pixels only for parts asked for again after a paint, and keptPixels() reports how many it holds. Nothing is drawn before the first paint. For a full-window backdrop with gradients and thin diagonal strokes, that first paint pays for every cell at once.

The view knows early what it will need. Once viewWillMoveToWindow gives it a window and it has a size, the whole area is the first thing a paint will ask for. My plan is to start the drawing on the pool's threads at that point, through a shared Ahead object that drawAhead creates and dropAhead discards. The first paint takes the result only if nothing it was drawn from has changed, and it helps finish cells that are still pending rather than waiting on them. After painted_ is set, drawing ahead stops.

The rendering body has to work off the main thread, so I am splitting it out of drawDirectly as a static drawLayers that takes the root layer, the area, the size and the flags. Layer's presentation accessors call now() even when there are no animations. If a layer has no animations, returning the stored opacity, frame or background directly means a copy of that layer needs no clock and can be drawn on another thread. Animated layers probably still need care, and I have to check how the snapshot of the layer tree is taken. The destructor must drop any pending work. frameSizeChanged must also restart it, because builders commonly add a view and then set its frame. A picture drawn at the old size would otherwise be shown with its bands out of place.

registerTexturedBackdrop in the test file gets an optional callback so a test can see from which thread the image provider runs. The new test does the following:
- It adds a 200×150 view to a 260×210 window, then sets its frame to 260×210.
- It waits up to ten seconds for a draw off the main thread.
- It takes snapshot() and expects keptPixels to equal 9×7 cells of 32×32, meaning every cell was drawn ahead at the final size.
- After the posted MetaCall that ends the paint, it expects keptPixels to fall to zero, as it does today for parts not asked for again.
- It redraws the whole rect in cells on the main thread with drawnAgain and requires every pixel to match within 2 per channel, with alpha exact.

That comparison catches both a picture drawn at the first size and bands drawn with the wrong offsets.